When a Save of edited lyrics is refused because another program changed them, the user is not told which part clashed or what the other program stored. If the user typed over the lyrics and the other program also changed them, the lyrics window gives no notice at all. The lyrics window should behave like the other record windows. It should name the lyrics as a field both sides changed and carry the other program's text, so the user can decide knowingly before writing over someone else's work.

Today frmLyrics::showStoredInEntry reads the lyrics stored now. If the box still equals m_lyrics->text, it replaces the box with the stored text. Either way it sets m_lyrics to the stored row and returns an empty QStringList. It compares against m_lyrics, which it overwrites on every call that finds lyrics stored now. So a later call would compare against text the box never showed. Nothing ever reports a clash, because the comment assumes the refusal message already says the lyrics changed.

Following frmNotes, I'll keep a separate m_lyricsSeen. It is the text the box showed before the user typed over it, and it is set in startEntry from m_lyrics, or empty when there are none. If the typed text equals m_lyricsSeen, the box follows the stored text, and m_lyricsSeen moves with it. If the user typed something and the stored text differs from both m_lyricsSeen and the typed text, I append a FieldClash for "Lyrics" carrying the stored text. m_lyrics, the row the edit is written over, only moves when why is StoredNow::Refused. When the window just follows the store before any refusal, the base to save against stays unchanged until the user has been told. The signature moves to Result<QList<FieldClash>> with the StoredNow parameter, and the header declares the new member.

Cases to cover: lyrics deleted meanwhile return no clashes, and so does a window that isn't editing. A user who typed exactly what the other program stored gets no clash. Tests should check that a follow leaves m_lyrics alone but updates an untouched box. They should also check that a refusal after typing over changed lyrics reports Lyrics with the other text.